The computer's opening lead comes from the lead rules alone, even when bid simulation is enabled. It never checks candidate leads against layouts that fit the auction. The single-dummy play also ignores what a rules-chosen lead tells declarer and the leader's partner about the leader's hand. With simulation on, the computer should weigh the rules' candidates against simulated layouts. Its later play should read the lead back from the rules. Libraries that lack either capability must keep working unchanged.

Right now the solver-library interface in this header offers only Initialize, play, HasSingleDummyPlay, GetSD, SolveBoard and CalcDDtable. So the table controller takes ChooseOpeningLead's card and can do nothing more with it. I need two new virtual hooks. The first is a SimLead call that takes a PlayBlock in the form of a simulated call with the leader as seat. It fills per-card defence trick totals, indexed [suit][rank] with 15 slots so rank 14 fits, and returns the layout count or a negative error. The second is SetLeadRule, which hands the library a callback that maps a full deal to the leader's card, so its own play can infer the leader's hand until the next Initialize.

Both need default bodies, not pure virtuals, so that libraries without single-dummy play keep compiling. SimLead's default clears the tricks and returns 0, and the controller treats zero layouts as "keep the rules' lead". SetLeadRule's default ignores the rule. I use std::function for the rule so the controller can pass a stateful LeadReader. The SDS adapter then wraps it into a C callback with the stored function as context. It also has to handle an empty rule, which the controller passes when the leader played by hand. A test should check that a library using the defaults still gives the plain rules lead, and that the SDS adapter maps result slots to ranks 2 through 14 correctly.